Saving settings should disturb the user's file as little as possible, but today it rewrites the whole file. A save drops every comment and every line it does not understand. It keeps nothing past the first 16 MiB. It can hang when a pipe sits at the store's path, and it replaces a file the user made read-only. A section written as "[properties]" in lower case is not recognised as the settings group. Saving should change only the values being set, leave all other bytes alone, and refuse a path that holds anything but a regular, writable file.

`commit()` today reads the head of the file with `readHead`, up to `kMaxReadBytes`, cut back to a whole line. It parses that head into sections and then builds a new file from the parse. Headers are regenerated through `headerFor`, surviving entries go back in through `appendLine`, and the staged keys are written at the top of the first [Properties] section. The result is then saved through `QSaveFile`. Anything the parser does not keep is lost: comments, stray lines, a header whose open quote ran to the end of the file, entries left in open quotes, and everything beyond the limit. `readHead` checks `QFileInfo::exists` and then opens the path with `QFile`, so a FIFO there blocks the save. The group also matches only as the exact prefix "Properties/".

My approach is to stop regenerating the file and edit it in place. The parser will give offsets into the data instead of copies of lines. Each entry gets `valueStart`, `valueEnd` and `trimmedEnd`, each section gets `isGroup` and `end`, and the document gets its first `lineBreak` and a `closing` string for a last line left open. With those, a save is a sorted list of pieces: ranges of the old bytes to replace with new bytes. Every existing entry whose folded key matches a staged one gets its value replaced between `valueStart` and `trimmedEnd`. That keeps its key spelling, any trailing comment, and the blanks before the comment. Keys that are not yet present are appended at the end of the last [Properties] section, or in a new section at the end. I could keep the merge and simply teach it to carry comments along, but the parser would have to round-trip everything it skips. Offsets are simpler and leave untouched bytes identical.

Reading changes with this. `readStoreFile` reads the whole file, with no limit. It opens the path with `O_NONBLOCK`, then uses `fstat` to refuse a directory, pipe, device or socket with a message that names the cause. An allocation failure during the read becomes "too large to read" instead of a crash. Before writing, I refuse a file that has no write bit set, because `QSaveFile` would rename over it anyway, and root would too. I copy the old mode onto the temporary file, and the owner as well when running as root. I ignore `SIGXFSZ` so that a file-size limit fails the write with an error instead of ending the program. `writeAll` keeps the unbuffered short-write loop. After a successful commit I update `m_values` straight from the staged values instead of parsing the output again.

Several edge cases need care. If the appended text lands at the end of the data, it must begin on a line of its own. When no value was replaced, or text follows the last replaced value, I prepend `doc.closing`. When the last replaced value ends the data without a line break, I prepend `lineBreak`. New lines use the file's own line break, so a CRLF file stays CRLF. The group's name now matches in any case, in both `load` and `commit`. `load` now slices the value up to `valueEnd`, so a trailing comment is no longer part of it. `makeFolder` becomes a walk up to the first existing ancestor, which must be a folder.

There is one behavioural change to document: case variants of a key are no longer removed on save. Each variant gets the new value where it stands. The header comment needs updating to say this, and `kMaxReadBytes` goes away, so any test that uses it has to change.

Tests should cover the following. Comments and foreign sections survive byte for byte. A lower-case [properties] section is read and edited. A FIFO at the path is refused without hanging. A read-only file is refused and left as it is. A file larger than 16 MiB keeps its tail. The mode survives a save. CRLF files get CRLF lines. A last line with no line break, or left inside open quotes, is not merged into an appended key. A value's trailing comment is kept when the value is replaced.